Painting a document with many shapes that share the same line and fill style is slower than it needs to be. Every rectangle edge, rich line, shadow and pattern fill rebuilds its pen or brush from scratch on every draw, even when nothing about the style has changed. Drawing should reuse an already-built pen or brush when the style is the same. The output must look exactly as it does now.

Right now CRectCom::DrawEdges calls LinePen with lineStyle, the width in units and lineColour each time it runs. CRichLine::Draw builds the same kind of pen and sets it on the painter. Solid fills go through dc.Painter().fillPath with a fresh ToQColor. Pattern fills call MakeFillBrush and then DevicePixelBrush against the world transform, again every time. Across a document of same-styled objects that is repeated, needless work. I'll make the DrawContext own a one-entry cache for each case: the last pen keyed by type, width and colour; the last solid brush keyed by colour; and the last pattern brush keyed by pattern, foreground and background. These members are mutable because the drawing calls are const. Shapes then pass raw style values to StrokeLine, FillPath and FillPattern. The alternative is a cache inside each shape class, but that would be duplicated and would not be shared across objects.

There are a few edge cases. The pattern brush bakes in world_, so I am assuming world_ is fixed for the lifetime of a context; that needs a check. If MakeFillBrush fails, the key must stay unchanged and FillPattern returns false. The initial keys of -1 and 0xFFFFFFFF make sure the first call always builds. Callers also lose the NoPen check: DrawEdges now tests lineStyle == 0 directly, and CRichLine relies on StrokeLine/StrokePath to handle a no-pen pen, which I need to verify. Tests should draw alternating styles and confirm the output matches building a fresh pen or brush each time.